Plant identification from a bump test stays untested against a noisy speed reading. The emulated kit's motor is fitted fine when every count is exact. A real tachometer's counts are off by one now and then, though, and the fit probably fails or gives a wrong dead time when that happens. I want identification to recover the kit's motor model (gain, steady speed, time constant, dead time) when counts jitter by one. It should be held to the same tolerances on the parameters and a looser bound on the residual. That way the tuning built on it can be trusted on hardware.

The identification test drives a model plant through `modelPlant`. That helper reports speed as a whole count of `resolution` rpm, rounded half-even from the model's measurement and clamped at zero. Each case in `RecoversAKnownModel` checks gain, steady speed at 1800, time constant and dead time within set tolerances, and requires the rmse to be no more than one resolution. Every case reads its counts exactly. Nothing here exercises count noise. The kit's motor case in particular (gain 1.8, offset -2250, tau 0.3, no dead time, period mean, counts of 5) is only ever seen with clean data.

With jitter, the dead-time search probably has the most to lose. Before the step, one-count excursions can pass for an early response. The fit could then trade dead time against the time constant. The other part of this change deals with that in `fitStepResponse`. It caps the dead time at the first of two samples in a row that have come a tenth of the way from the pre-step mean toward the tail mean, and never less than two counts. In this file I only have to produce such data and check that the fit holds.

I want the noise to be deterministic, so a failure reproduces exactly. I'll make it an optional `jitter` argument on `modelPlant`, defaulting to false, so the existing callers don't change. When it is set, each reading gets -1, 0 or +1 counts added. The choice comes from a small linear congruential step, seeded at 12345 and kept in a shared_ptr so that the copied lambda keeps advancing it. I take bits above the low ones, shifting by 16 before the modulo 3, because the low bits of that generator cycle poorly. The offset is applied to the count before scaling by resolution, so it stays a whole count.

The `Case` struct gets a `jitter` member defaulting to false. That lets the existing aggregate initialisers stay as they are. I add one case: the kit's motor again with jitter on. It is passed through to `modelPlant` from the test loop.

The parameter tolerances stay the same for the new case. That is the point: noise of one count should not move gain, steady speed, tau or dead time past them. The dead-time case matters most, because a true dead time of zero must not grow from early noise. Only the rmse bound loosens, to two resolutions when jittering. The residual now necessarily includes the injected ±1 count, so one resolution would be too tight. The plot-array checks after that still apply unchanged.